The curriculum (hours) window opens at whatever size the MDI area happens to give it. On opening, its grid usually needs scrolling, and columns are cut off: fixed twip widths ignore long headers and values. The group/subgroup/subject filters are only as wide as the top combo, so long names are clipped too. The window should open at a size that shows its filters, its whole grid and the totals frame beneath, and every column should be wide enough for its header and widest value. Otherwise users resize the window by hand every time they open it.

Right now `applyColumnWidths` sets each grid column purely from `ColumnUnit` in twips. Column 1 gets seven units. In the non-month view, columns from 2 on get two units, or `roundHalfEven(ColumnUnit * 1.5)` when called from a resize. Every other column gets one unit. None of this looks at what the column holds, so a long header or value is truncated. In `Form_Resize`, `Cm2` is given `Cm1->width()`, and `CmPg` copies `Cm2`'s width. The filter column is therefore as narrow as the first combo, whatever the group or subject names are. The window also has no `sizeHint` of its own, so it cannot size itself to its content when it opens.

I keep the twip widths as a floor and take the maximum with the content. A new `contentWidth(column)` measures the header text with the header's font metrics and every value in `model_->rows()` with the grid's metrics, plus a small pad. It skips rows no longer than the column index, and for an empty model it falls back to the header alone. A `filterWidth()` takes the largest of the month-width constant, the two combos' size hints, and the list's `sizeHintForColumn(0)` plus frame and scrollbar. `Form_Resize` then uses that for `Cm2`, and through it `CmPg`, instead of copying `Cm1`. Only widening beyond the old widths, never shrinking, keeps the familiar layout wherever the content already fits.

Then I override `sizeHint`. Its width is the filter column, the gap, and the sum of column widths, each computed as in `applyColumnWidths` but with the resize-time widths in plain twips. That is 300, 450 for later columns outside the month view, and 2100 for column 1, which presumably correspond to `ColumnUnit` and its multiples. The result is bounded below by the toolbar's hint and by the span of the two option buttons. Its height stacks the toolbar, the `Cm1` row, the grid with its header, horizontal scrollbar and at least five rows, then `Frame1` and a bottom margin. Deriving the hint from the same measurements the layout uses keeps the two from drifting apart.

To use the hint, `Form_Activate` calls `activation_.fitOnce()` after `FillUspGrid()`, so the grid is populated before the fit. I assume `fitOnce` fits only the first time. That way a size the user sets survives later activations, and the shell presumably clamps the fitted size to the MDI area; I still need to check that helper. The header needs `sizeHint` declared as a public override, with the two helpers private, and `<algorithm>` for the initializer-list `std::max`.

A test should open the window in a large shell and check several things. The subwindow must lie within the area's viewport, and the widget must be at least its `sizeHint`. The summed column widths and row heights must fit `HF1`'s contents rect, so nothing scrolls. It should also check that each column is at least as wide as its header text and that the filter widgets are as wide as the longest list entry. Finally, after the user resizes and the window rebuilds or is reactivated, the size must stay the same.